Polling through a USB-to-RS-485 adapter that echoes what it transmits doesn't work. The echoed request is read back as if it were the meter's reply. If the echo arrives alone, the meter's real answer comes later and is thrown away as stale input on the next exchange. Polling should recognise a leading copy of the request, remove it, and still wait for the real reply within the normal first-byte time. An echo with nothing after it should count as a timeout. Polling and the meter search should also share one notion of the line being in use.

Today `Exchange` works directly on the `SerialControl`. `WaitForPort` loops on `port.TransactionInProgress` for up to 30 s, and `PortOwnership` sets and clears that flag. After the request drains, `WaitForFirstByte` starts its own 2 s deadline and `CollectUntilSilence` reads until 100 ms of quiet. If `InBufferCount()` is zero, the request goes into `port.UnansweredRequest` and the exchange times out. Otherwise everything up to the count becomes the reply. Nothing in that path knows the first bytes might be our own request coming back.

With an echoing adapter there are two outcomes. If the meter answers fast enough, the echo and the reply arrive in one burst, and the parser gets a frame that starts with the request. If the gap is longer than the silence window, only the echo is collected. The real reply then lands in the buffer and is reported as stale input next time, where it is dropped with the rest. I want both cases handled in `Exchange` itself, so the parser only ever sees the meter's bytes.

My plan is to take the first deadline once, as a `TimePoint`, and pass it to `WaitForFirstByte`. I read what has arrived, keeping the existing rule that bytes arriving after the count is taken are read but not examined. I put that rule in a small `take` lambda so both reads use it. If what arrived is a complete copy of the request and nothing more (`OnlyEchoSoFar`, with equal length), I wait again against the same deadline, collect until silence, and append the rest. Reusing the deadline keeps 2 s as the longest a tick waits for a first byte. A fresh 2 s would double it for every echoing adapter. After the closed-port check I strip the leading echo with `EchoLength`. If nothing is left, or the echo-alone case still equals the request, the exchange is unanswered. Since Modbus replies to some writes are byte-for-byte the request, I need to check how the framing helpers treat an exact copy, so that a non-echoing adapter's genuine reply is not lost.

The ownership and out-of-step state are moving into a `Line` object shared with the meter search, which now holds the line through `Line::Hold` instead of poking `TransactionInProgress`. So `Exchange` takes a `Line&` and uses `WaitForExchangeEnd` and an `ExchangeScope`. Where stale input used to reset `UnansweredRequest`, it now calls `NoteInStep`, and a timeout calls `NoteUnanswered`. Because `MBData` will hold a `Line*`, `WaitCommFree` should take the `HostWindow*` directly. `kPortBusyLimit` should derive from `kCommFreeLimitSeconds`, which leaves `mb_data`'s anonymous namespace, so the two busy waits can't drift apart.

I'll also write down why the timing constants are what they are. The 2 s covers slow meters and buffering adapters, and 100 ms of silence can only mean the end of a reply, given character times and the adapter's forwarding interval. The drain allowance exists so a dead driver can't hold the tick forever. Other callers of `Exchange` and `WaitCommFree`, and the search's restore-and-reset behaviour that the old `PortRestorer` did, still need a look so nothing relies on the removed port fields.

Tests should pin down several cases:
- Echo and reply arriving in one chunk returns just the reply.
- Echo, then a pause longer than the silence window, then the reply before the first-byte deadline, still succeeds.
- Echo alone times out, records the unanswered request and increments the error count.
- A non-echoing line behaves as before, including a write reply identical to its request.
- Stale input before the request puts the line back in step.
- The search test asserts `line.Held()` throughout.